The test namedPortsThenModemsThatAnswerAt in TestModemLines is not laid out the way the project's formatter expects. The device lambda is spread over three lines, and the expected-names comparison wraps at an awkward point. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In namedPortsThenModemsThatAnswerAt, the device lambda takes a ModemSimProcess and returns "Modem on " plus its path. Its body is short, but it is written over three lines. The QCOMPARE on rig.names() puts the QStringList on the first line and lines up the continuation under its first entry. The formatter the project probably runs would lay both out differently: the lambda fits on one line, and the comparison breaks after rig.names(), with the list and its continuation indented under it. Leaving this as it is means a formatting check, if one runs, flags the file, or the next unrelated edit picks up this noise.

I am only moving whitespace. The list keeps the same six entries in the same order, and the lambda returns the same string. What the test checks stays exactly the same, so I need no new assertions. The test should still pass as it does today. I will check that the formatter leaves the result unchanged when run again.